When the program hits an exception that nothing catches, it shows the error message and then still exits with status 0. That holds even when the main window fails while it is being built, or when a handler fails and the user quits afterwards. Scripts and desktop sessions check the exit status to tell whether a run failed, so today every failed run looks like a success. After an unhandled exception the run should end with status 1. A plain Quit should still end with status 0.

At present RuntimeExit always returns 0, and its header says so on purpose: a failure shows as a message, not as a status. unhandledException traces "UnhandledException" and shows the modal message, but it records nothing that the exit path could read. The existing startup test even pins this down: when early startup throws a NilObjectException, it expects exitStatus 0 together with one message. The cause is plain. No state links "the handler ran" to "the status the run returns".

I plan to keep a flag in RuntimeState. unhandledException sets it before it shows the message. RuntimeExit returns 1 when the flag is set and clears it with an exchange, so a later run in the same process starts clean. That matters for tests that run the program several times. I considered exiting straight from the handler, but that would skip FinalizeFramework and RuntimeExit. The design lets the run go on after a handled failure, for example when the user dismisses the message and keeps working. So the status has to be decided at the end, and it should record that a failure happened whatever comes after it. I also need to update the header comments on RuntimeExit and unhandledException, and change the existing early-startup test to expect 1.

The new test should cover three cases. First, an exception while Window1 builds its controls gives status 1 and one message. Second, a handler fails through guarded with an IOException and then the app calls quitApplication: this still gives 1, so a later Quit does not reset the status. Third, a plain quit gives 0. In every case the message count should equal the status, and FinalizeFramework should still come before RuntimeExit.